Today the command-line corrector loads a photo, corrects it and writes the result, and reports only one outcome: success or failure. Two things are missing. First, corrected files lose the original photo's EXIF, IPTC, XMP and ICC profile, even when the user asks to keep metadata. Second, a photo that is truncated or otherwise damaged is either processed silently or rejected, with no middle ground and no memory cap on loading. The corrector should copy metadata when requested. It should write damaged photos with a warning unless strict mode refuses them, and it should honour the configured memory limit. The caller should learn each of these outcomes separately.

Right now `PhotoCorrector::Correct` calls `LoadPhoto(task.input)` with no options and returns `Status::Failure(loaded.error)` if loading fails. Otherwise it renders through `RenderAndSave` and returns `outcome.status`. The corrector never looks at whether the loaded photo was partial. The loader side now reports missing rows, and the correction path should act on that. Nothing passes `options_.memoryLimitMB` to the loader either, and no ExifTool path reaches the save step. So metadata is never copied.

A single `Status` cannot carry "written, but damaged" or "written, but without metadata". Those are not failures, and folding them into one would either hide them or wrongly fail the file. So I am making `Correct` return a `CorrectionReport` with three fields. `status` says whether the result was written. `damage` holds the warning text for a damaged photo that was written anyway. `metadataProblem` is copied from `SaveOutcome::MetadataProblem`. The damage decision goes through `JudgeDamage(task.input, loaded, options_.strict)`. A `Refused` verdict becomes the failure status, and `WrittenWithWarning` fills `damage`. Keeping that policy in one place beats open-coding strictness checks here. The memory limit becomes `LoadOptions::memoryLimitBytes` as `memoryLimitMB << 20`, set only when the limit is positive. `memoryLimitMB` is probably a wide enough type for that shift, but it still needs a look.

The constructor now takes the ExifTool path as a `std::string`, and the caller is expected to locate it. `job.CopyMetadata` is set only when `options_.metadata` is set and the path is non-empty. That means a missing ExifTool quietly skips copying rather than failing every file. Whether the caller should warn once about a missing ExifTool still needs a look. All callers of the constructor and of `Correct` must change. They now get a report and must print `damage` and `metadataProblem` as warnings while still treating the file as done.

Tests should pin down several cases. A truncated photo is written with a non-empty `damage` in normal mode and fails in strict mode. A load failure yields only a failure status. With metadata on and an empty ExifTool path, nothing is attempted. A metadata copy failure leaves `status` successful while `metadataProblem` is non-empty. A memory limit of zero leaves the loader unlimited.